In the history chart's tax well, each ordinance period shows its name, but that name is cut to the width of the period itself. A period of a few years leaves room for only a few characters, so names like "Resort Plan" or a Japanese ordinance name become unreadable stubs. This happens even when there is free space after the period, or when a second line would fit. Names should use the space up to the next period. A name still too long should continue on a second line, and English names should break between words where possible.

Today DrawTaxWell walks the years and groups neighbouring years under the same ordinance into runs. For each run with an ordinance of zero or more, it fills the period background and the top strip from x1 to x2. x2 sits two pixels short of the next year's edge, so that adjacent periods stay apart. It then draws the name with FitText limited to x2 - x1 - 6. The text can never pass its own period's fill, so a short period truncates the name hard, even when the next period starts much later or there is none.

The room a name may use depends on where the next period begins. The loop that finds runs does not know that yet, so I use two passes. First I collect the periods, each with x1, x2 and ordinance, into a vector. Then I draw them and take the room from the next period's x1, or from kWellRight for the last one, minus a small margin. I could look ahead inside the same loop by scanning forward. Collecting first is simpler and keeps the fill and the name drawing together.

Extra room alone still isn't enough when periods sit back to back, so the name wraps. I fit a first line with FitText. If it was cut in the middle of a word and contains a space beyond position zero, I shorten it to that space, so an English name breaks between words. Japanese names have no spaces and break at whatever character FitText allows. The second line starts at the first non-space character after the first line and is fitted to the same room. It is drawn one line lower, using a new line-step constant kept beside kSmallFont. If the first fitted line is empty I skip the name entirely.

Edge cases: if the cut lands exactly on a space, name[first.size()] is a space, so I keep the line as is and only skip the leading spaces for the rest. When the whole name fits, find_first_not_of returns npos and nothing is drawn on the second line. Text still too long for two lines is cut on the second. Ordinance indices outside the table still get their fill and no name. That check now only tests the size as unsigned, which is fine because negative ordinances are already filtered out when collecting. I should still check that two lines of the small font fit in the well's height.

A test should set three periods: a Japanese name five years long followed directly by another period, "Resort Plan" followed by a three-year period, and that last one followed by empty years. With text recording on, it should check three things. The first name appears as two pieces that join back into the whole name. "Resort" and "Plan" appear separately. The last name appears whole, having run on past its own period.